On an 8-processor machine the decode pool stops at four decoder threads, although a fifth reads faster when parsing files and when loading models from the tag cache. Opening large folders is slower than it needs to be. The default thread count should rise so that this extra speed is used. The benchmark notes in the comment block should give figures that match the new default, so that later readers can trust them.

TDecodePool::DefaultThreads currently returns idealThreadCount minus one, clamped to between 1 and 4. On eight processors that gives four decoders, and the rest of the machine is left over while the window and the walk mostly wait. Five decoders are faster both ways on that machine, parsing by 10 to 15% and the cache path by 3 to 13%. Six or seven are slower. So I raise the upper clamp to 5 and keep the minus one, so that one processor stays free for the window. Smaller machines are unaffected: anything with five or fewer processors gets the same count as before, and the lower bound of 1 still covers single-core machines. I also put a short comment on DefaultThreads so that the 5 does not look arbitrary.

The benchmark comment in this file needs the same update. It has to say that five decoders are now used. The table should give the new medians for parse, cache, wall ratio and "before". "Before" means the previous build's cache path measured in the same round, and the comment has to say so. Rounds on this machine differ by up to 15%, so a quicker round's four-decoder figures stay in the comment to show that the older table was not a regression. The resident size becomes a range of 500 to 700 bytes per open file. The "tried and dropped" note changes from "other decoder counts" to "6 or 7 decoders".

A test should check that DefaultThreads returns a value between 1 and 5, and that it equals idealThreadCount minus one when that falls inside the range.